When a kept computation runs on the literal engine, the invocation tree's questions go to that same engine. It does not remember results, so asking how many calls a pair makes means counting every invocation again, which is slow. The counts for the alignment calls and for individual pairs should stay exact and match a sweep, but come back quickly whichever engine the computation itself used.

Right now KeptComputation has a single engine_, built with kind_. Both alignmentCalls and calls hand their work to it. When kind_ is literal, every calls(i, j) re-evaluates from scratch because the literal engine keeps nothing between queries. The fast engine makes the same calls in the same order with the same counts, so I can answer the tree's questions from a fast engine no matter what the computation ran on. I'm keeping engine_ and engine() as they are, because engine() is the computation's engine and callers expect it to stay literal when they asked for literal. I'm adding a second, lazily built study engine. It reuses engine_ when kind_ is already fast, and otherwise makes a fresh fast LengthEngine on before_'s texts with tuning_.

The cancellation path in alignmentCalls currently rebuilds engine_ with kind_. It should rebuild the study engine instead, always as fast, since that is the engine left with half-made frames. When kind_ is fast the two pointers are the same object, so rebinding studyEngine_ alone leaves engine_ holding the damaged frames. That needs a look. Both paths already run under the engineInUse_ lock, so the lazy creation is protected. The header comment on engine() should say where the tree's questions go. A test should build on the literal engine, check that engine() is still literal, compare per-call counts against an InvocationTree sweep, and check the total against the computed report.